The differences dialog and the problems dialog each wire up Copy All, Close and Ctrl+C by hand with identical copy-pasted code. The two should share one implementation so that they behave the same and future list dialogs get the same copy behaviour for free.

Today DifferencesDialog's constructor connects CopyAllBtn to put tableText(false) on the clipboard and connects CloseBtn to accept. It also creates a QShortcut for QKeySequence::Copy on the table that copies tableText(true). ProblemsDialog repeats the same four statements with its list and text(). The only real difference between the two is which view gets the shortcut and which text function is called. I'll move this into the shared dialog kit next to buttonRow. The helper takes the dialog, the view, both buttons and a std::function that takes selectedOnly.

The lambdas capture the text callback and not the dialog, but the dialog stays the connection context, so the connections still end when the dialog goes away. The shortcut is still parented to the view, so Ctrl+C applies while that view's window is active. The kit file now needs QApplication, QClipboard and QDialog. It probably already gets QShortcut from somewhere else, which I should check. Both dialogs can then drop their QClipboard and QShortcut includes. A test should check three things in both dialogs: Copy All puts the full text on the clipboard, Ctrl+C in the view copies only the selected rows, and Close accepts.